When the main window opens, the data grids still show their stock built-in texts, such as the "Delete record?" confirmation. Users of the localised application should see these grid prompts in their own language from the first time the form is shown.

Right now TMainForm::FormShow registers the digital font and returns early if there is no module or the database is not connected. Otherwise it goes straight to OpenUserForm and the rest of startup. Nothing in that path touches the grid text table, so GridTexts::text probably hands back its defaults, and every grid prompt stays untranslated. The grid widgets already provide a routine, TurkceGrid, that fills in the localised strings. I mean to call it inside FormShow, after the connection check and before OpenUserForm. That way the strings are in place before any child form builds a grid. It may also be worth checking whether TurkceGrid can run twice without harm, since FormShow could fire more than once.

For the test, I extend the existing EmptyMenuShowsTheEmptyText case, which already brings the form up with a connected database. The new assertion checks that GridTexts::text for "Delete record?" returns the Bulgarian "Изтрии Запис ?". That pins down that the texts are localised once the window is shown. The test file needs the GridTexts header included.